When a save group records a value that is NaN or an infinity into a database target, there is no usable SQL literal for it. The record should still be saved, with that column left empty (NULL) and the group's other fields kept. The CSV copy should match, with an empty item.

Today ValueLiteral in RecordSql checks whether the value reads as a number. If it does not, it writes a quoted text literal. If it does, it passes the double to Numbers::NumberText, rounding with RoundHalfEven first when DecimalPlaces is set. A NaN or infinity counts as a number here, so whatever NumberText makes of it goes straight into the statement. That is probably not valid SQL, so the whole record would fail. The fix is to check with std::isfinite after the text case and before any formatting, and return NULL. Dropping the record or writing a sentinel number would lose or misstate data. A huge finite value like 1e300 must still go through the normal path.

The CSV writer's ValueText needs the same guard and should return an empty item. A test should record 1e300, NaN and negative infinity, then check that nothing fails, that Flow is 1e300 or NULL as expected, and that the CSV lines end in ",,nan" and ",,inf".